The link monitor walks the netlink datagrams it receives and can read past the end of them. When the last message's length is not a multiple of 4, the remaining-length count wraps around, and the walk keeps reading beyond the bytes that were received. Parsing should stay strictly inside the datagram and stop cleanly on a truncated or nonsensical message length. It should still report every RTM_NEWLINK interface index. The parsing should also be testable on a plain buffer, without a live netlink socket.

Right now handle_datagram casts the buffer to nlmsghdr and loops with NLMSG_OK and NLMSG_NEXT on a size_t length. NLMSG_NEXT subtracts NLMSG_ALIGN(nlmsg_len) from that length. If the final message's nlmsg_len is not 4-aligned, the aligned size is larger than what is left, and the unsigned length wraps to a huge value. NLMSG_OK then accepts whatever follows, so the loop reads bytes that were never received. For each well-formed RTM_NEWLINK it calls link_changed with the ifi_index.

I could cast the length to int to get the macros' signed behaviour, but that hides the problem rather than fixing it. Instead I'll walk by an explicit offset and check bounds myself. The loop continues only while at <= len and the remainder holds a full header. The at <= len test matters because advancing by the aligned length can step past len after the last message, and without it len - at would wrap again. A message with nlmsg_len below NLMSG_HDRLEN or longer than the remainder ends the walk. The zero-length case would otherwise loop forever. The header and ifinfomsg are copied out with memcpy rather than read through casts. The ifinfomsg read is in bounds because nlmsg_len is at least NLMSG_LENGTH(sizeof(ifinfomsg)) and the message fits in the datagram.

The parser returns a vector of indexes, and monitor_loop calls link_changed for each one. I'll put it outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header. monitor_loop's recv result now simply continues when it is <= 0. A test should feed a datagram whose last message has an unaligned length and check that nothing past it is read and the earlier index is returned. It should also cover a zero or oversized nlmsg_len, a non-NEWLINK message being skipped, and a NEWLINK message too short for ifinfomsg.